Mirrored rows are slower to assemble than they need to be. When a pass has mirroring enabled, each row is first copied out of the incoming line buffer into the output row, then walked again to reverse its pixels in place. For plain passes, where the copy fills the whole output row, the source is read once and the destination written twice. I want mirrored rows in that common case to be produced in a single pass. The output must stay byte-for-byte identical, including rows whose pixels do not fill the row and need realigning. This matters because mirrored jobs should not be noticeably slower than unmirrored ones.

Today AssembleRow calls CopyIntoRow and then, if the pass mirrors, MirrorRow. MirrorRow runs MirrorBytes over the whole row and then, when MirrorNeedsRealign says the pixel bits do not fill rowBytes, moves the pixels back to the start of the row through the scratch row. So a mirrored row always costs a copy plus a second full in-place reversal. The reversal is cheap per byte, but it is a second traversal of memory we just wrote. When the copy is a straight fill of the whole row, both steps can be done together: byte j of the destination is the table-reversed byte rowBytes-1-j of the source. A new out-of-place MirrorCopy does exactly that. It has an SSSE3 block path that reads the source forward, because the source usually comes from memory.

I only take the fused path when the copy is plain and covers the whole row. Region mode and a horcount of 2 or more place data differently, and a copy whose byte count differs from rowBytes would leave stale or zero bytes that the in-place reversal also moves. I gate it on no region, horcount below 2, and PlainCopyBytes equal to rowBytes. Every other case keeps the copy followed by MirrorBytes. The realignment step is separate from the reversal either way, so I split it out of MirrorRow into RealignMirroredRow and call it after both paths. The declaration in the class header changes too. The buffers passed to MirrorCopy are the queued line and the output row, so they probably do not overlap, but that is worth confirming. The density step still runs afterwards, unchanged.

Tests should pin MirrorCopy against the per-pixel model alongside MirrorBytes for both 1 and 2 bpp. Sizes should include ones that are not multiples of 8 or 16, such as 15 and 127, so that the SSSE3 blocks, the 8-byte words and the byte tail all get exercised.